Reports currently run their data views through a separate QSqlDatabase handle, not through the connection the rest of the system already shares from the data module (DM().Connect). Reports should run their queries on that same shared connection, so that callers hand over that connection and printing sees the same database session as the forms.

Right now Report keeps a QSqlDatabase copy in db_. When a pipeline name matches a data view, it checks db_.isValid() and builds an SqlRowSource from it. So printing uses its own database handle, apart from the application's shared TADOConnection. Callers have to produce a QSqlDatabase just for reports, and the queries run outside the session everyone else uses. I'll store a non-owning TADOConnection* in connection_, defaulting to nullptr. The header can forward-declare TADOConnection and drop the QSqlDatabase include. setConnection takes the pointer; its comment and the usage example should point at &DM().Connect.

In the source file, the null check replaces isValid() and keeps the same "sem conexão" PrintError. The row source becomes a connection-backed one, whose header also changes, so it needs a look to confirm its constructor takes (connection, view, search). Every caller that passes a QSqlDatabase has to switch over. Because the pointer is not owned, the connection must outlive the report. A test should pin that a report with no connection throws when a data view pipeline is requested, and that a set connection yields rows. External pipelines from setPipeline should keep working either way.